When the operator ends Pendrix with times still waiting to be saved, a question box appears ending with "Wollen Sie Pendrix wirklich beenden?". Nothing checks which title that box carries. It should always be titled "Pendrix", so the operator can see that the program itself is asking. A test should fix that title, so that a regression to a wrong or empty title is caught.

The test NeinAtTheEndKeepsEveryWindowOpen triggers miExit on the main window while a trigger on FinishLog refuses every insert, so three times stay waiting. It collects the message texts and checks that the question starts with "3 Zeiten/Stempel warten noch auf das Speichern." and ends with the Pendrix question. It also checks that main, finish and entries windows stay visible after "Nein". The box's caption is never read, so a box with the wrong title, or none, would pass unnoticed. I capture messages.captions() alongside the texts, at the same point after the 300 ms wait, and join them with the same separator.

I expect exactly "Pendrix" as the joined caption, not a prefix or contains check. That way a second box, or a different caption on the same question, shows up as a mismatch: two boxes would join into "Pendrix | …". Whether the exit code currently sets that caption still needs a look. If it passes an empty or window-specific title, the end-of-program question has to be given "Pendrix" there too. The other expectations stay untouched.